The comment on OnSaveDocument promises that on any failed save the old file is untouched. That is not true when the rename succeeds but flushing the containing folder afterwards fails. Callers should get an accurate contract, including whether the document stays modified.

The comment says that on any failure the result is FALSE and the old file stays as it was. The save writes a temporary file beside the target, flushes it, renames it over the target, and then flushes the folder. Once the rename has happened, a failure while flushing the folder cannot leave the old file in place, because the new content has already taken its name. The promise is false in exactly that case. I keep FALSE as the result there rather than reporting success, because the rename may not survive a crash. So I describe that case as the one exception. I also state that the document stays modified on every failure, so a caller knows a later save will try again.

This is a comment-only edit. I still need to check that the save code really leaves the modified flag set on each failure path, including the folder flush. A test should make only the folder flush fail. It should then expect FALSE, the target holding the new content, and the document still marked modified. Earlier failures should leave the target unchanged.